In the library page, a saved entry of mine cannot be refreshed after I tweak its expression or test cases. Today I have to save a new entry and delete the old one, which loses its name, description and source text. I want to update the selected entry in place, after a confirmation. Entries under 常用 stay read-only.

Right now the page can save the current expression as a new entry, open, rename, duplicate and delete entries, but nothing writes the current state into an existing one. I plan a button on the first grid row that shifts the open, rename and duplicate buttons one column right. It gets enabled in updateButtons only when a row is selected and it is not a common one. The handler checks again and says why when nothing is selected or the row is common. After an askYesNo, it copies only pattern, flags, flavor and replacement from currentExpression, plus the cases from the tests page, into the model's copy of the entry. It writes the entry back with setEntry at the same index, so name, description, source and probably any unknown keys survive. Then it reselects the entry and reports the count.

The test must pin down that a No answer leaves the pattern untouched. After a Yes, the pattern should change, the name and description should stay, and an empty case list should replace the old tests.